The byte reader, font mapping, region data and device context currently live under the metafile directory. They are general GDI and parsing utilities, so code outside metafile playback has to reach into metafile to use them. They should move to shared locations where other components can include them without that dependency. Parsing and playback behaviour must not change.

The EMF+ header declares readPoints, readRect and readMatrix against gdi::ByteReader, included from metafile/ByteReader.h. The reader is about to move to common/ByteReader.h. It appears to move out of the gdi namespace too: the EMF header code now calls it as plain ByteReader inside namespace plat. So in this header I switch the include and drop the gdi:: qualifier from the three signatures. That should resolve, since we sit in plat::emfplus, though I still need to confirm the new reader is declared directly in plat. I could keep a gdi alias to the old name, but that would only hide the new layering, and every caller is being updated anyway.

The matching .cpp definitions must use the same unqualified type or they will stop linking. Other includes of the old path in the WMF and EMF players also have to change, along with FontMapper, RegionData and DeviceContext, which move to gdi/. No behaviour changes here, so existing EMF+ parsing tests should still pass as they are. The build itself is the real check.